SavePageMemos always collects the page's memo controls itself, so it only works on the table page's own UI. Callers that hold a different set of controls, or that already have the list, cannot choose which memos get saved. Callers should be able to pass the controls to store.

Right now SavePageMemos walks PageControls(env.ui) on its own. For each TBVMemo it finds, it skips the SkipField column (compared in upper case) and stores the rest under the key it built from the RecordKey. That ties the function to the one UI inside the env. A caller holding another widget list, or one that has already gathered the controls, has no way to pass them in. The fix I prefer is to add a const QList<QWidget*>& Controls parameter and loop over that. I considered keeping a default overload that calls PageControls, but it would hide which controls a caller means, so every call site passes the list explicitly.

The header only needs QList and a forward declaration of QWidget. Every existing caller has to change; most will probably pass PageControls(env.ui) to keep today's behaviour, and I still need to check each one. The key building and the SkipField comparison stay as they are. A test should confirm that only memos in the given list are saved, that SkipField is still honoured, and that an empty list returns true.